The simulated monitor accepts any Set value up to a control's maximum, even for controls like input source or picture mode that only have a few valid values, and it lets the VCP version be overwritten. It should behave like a real monitor: ignore values it doesn't list and refuse writes to read-only controls.

Today a Register holds only current and max. A Set request clamps the value to max with std::min and stores it. So writing 0x10 to input source 0x60 changes the register even though the capabilities string lists only some inputs. Tests then see behaviour no real monitor shows. Also, 0xDF has to be defined by hand in the ddcutil interop fixture, and nothing stops a Set from changing it. I plan to give Register an optional list of allowed values and a readOnly flag. An empty list keeps the existing clamp-to-max behaviour, so the continuous controls stay unchanged. A value outside a non-empty list is silently ignored, as monitors do. I considered rejecting or clamping instead, but neither matches real hardware.

The existing three-argument defineRegister can't express the new fields. I'll add an overload that takes a whole Register. The default register table gets lists that match the default capabilities string. It also gains power mode 0xD6 and a read-only 0xDF holding 0x0202. With that in the table, the interop fixture no longer needs its manual define. A test should pin down three things. A Set of an unlisted input leaves 0x60 at 0x0F, while a listed one takes effect. An unlisted picture mode is ignored. A Set to 0xDF leaves the Get reply still reporting version 2.2.